The HtmlNesting functions are named Depth and Flatten, in capitals. Neighbouring code like CssUrls::find, the hazard scanner's find, and MimeComponent's saveHtml…/readTextParts is moving to lowercase camelCase. These two should follow suit so callers see one naming style. Their behaviour must not change.

The HtmlNesting header declares Depth(QByteArrayView) and Flatten(const QByteArray&, int* removed = nullptr) with capitals. Nearby code is moving to lower camelCase, for example CssUrls::find, the hazard scanner's find/findInStyleSheet and MimeComponent::saveHtmlToSubfolderUtf8 and readTextParts. So I rename these two to depth and flatten and leave their signatures alone, including the default argument. The header comment that promises depth(flatten(html)) <= MaxDepth gets the new names too. I am not adding capitalised aliases for a transition. Every caller sits in the same project, so one clean rename is simpler than keeping two spellings around.

The definitions change with the header. So do the hazard scanner's depth check, the nesting tests and the MIME component tests that compare HtmlNesting::Depth against MaxDepth. In TestHtmlNesting the test slot is itself called depth. That is fine, because the calls are qualified as HtmlNesting::depth. In flattenedPagesAreNeverTooDeep, a local int named depth sits next to the qualified call, and that is also fine. Other callers probably exist in the MIME component code, where the flattening happens, and they still need a look. The existing tests already pin down the behaviour; passing them with only their calls renamed is the check.